A server accepts many connections, but there is no way to decide, from the server object, what a remote peer may look up through those connections. Each client connection can already be given a service locator to export through IServiceExport. The connections a server accepts are created internally, though, and the user cannot reach them. I want the server itself to answer IServiceExport. A locator set on it should apply to every connection already open and to every later one. Setting null should export nothing, and by default accepted connections should export nothing until a locator is set.

Today `ServerConnectionManager::OnAccept` opens a stream and calls `CreateConnection` with the manager's locator, sink, pool and limits. It pushes the new connection into `m_connections` under `m_mutex`. Nothing about exports is passed, so every accepted connection probably gets whatever export behaviour `CreateConnection` defaults to. `OrpcServerBase` answers `IRemotingStatistics`, `IOrpcServerInfo` and, when enabled, `IRequestProcessorSettings`. It has no way to set what peers are handed. A user who wants to expose a narrow locator to remote clients, or nothing at all, has no hook.

The plan is to keep one exported locator on the manager, `m_exported`, holding one reference. `OrpcServerBase` gets `IServiceExport`, and its `SetServiceLocator` forwards to the manager, returning `eNotInitialized` when there is no manager yet. The manager's setter AddRefs the new locator before it releases the old one, so setting the same pointer twice stays safe. It then pushes the value into every live connection by querying each one for `IServiceExport`. Connections that do not answer that interface are skipped. I do this under `m_mutex` so that an accept cannot slip between the store and the loop. I also release `m_exported` in the destructor.

New connections need the value from the start, not patched in after they are already serving requests. So `CreateConnection` gets an overload that takes an `EndpointGuards`. The old signature forwards to it with default guards, so other callers keep their current behaviour. The new overload calls `OrpcClient::ConfigureExport` before `Init`, and that sets the dispatcher's own-locator flag and exported locator. `ConfigureExport` does nothing when `m_dispatcher` is null. I still need to check that the dispatcher exists at that point and is not only created inside `Init`. For accepted connections I set `exportsOwnLocator` to false, so the server's internal locator never leaks to peers by default.

The awkward part is that creating the connection happens outside the lock, and a setter can run in that window. I take a referenced snapshot of `m_exported` under the lock and pass it into the guards. After creation, while pushing into `m_connections` under the lock, I compare the snapshot with the current `m_exported`. If they differ, I apply the current value to the new connection. The snapshot reference has to be dropped on every path: when creation fails, I release it before closing the half-made connection. On the normal path, including when `push_back` throws, I release it once after the locked block.

Another way would be to hold `m_mutex` across the whole of `CreateConnection`. That would serialize accepts behind connection setup and hold the manager lock while calling into the client's `Init`, which I'd rather avoid. Making the server re-query and patch connections lazily would also mean some requests are served with a stale export. The snapshot-and-recheck keeps the lock short and still converges.

A test should pin down several things:
- A connection accepted with no locator set exports nothing to its peer.
- Setting a locator on the server, via `QueryInterface` for `IServiceExport`, changes what already-connected peers see.
- A locator set before a connection arrives is in force on its first request.
- Setting null withdraws the export.
- Calling the setter before the server is initialized returns `eNotInitialized`.
- Reference counts on the exported locator come back to their starting value after the server shuts down, including after a failed accept.
- A stress test racing the setter against incoming connections ends with every connection holding the last value set.